When a program has weak constraints and only one answer set is wanted ("-n=1"), the optimum is sometimes proven only when the search runs out. That final best model then has to be handed to the caller's model hook after the search. The report should be timed the same way as a report made during the search: front-end time counts around the hook, and search time counts only if nothing was printed before. The numbered step comments in the candidate check and answer-set code have also gone stale and should be made descriptive.

Today `answerSetFound` does several things. It keeps the new bound in `bestCost` unless `optimumKnown` is set, and copies the interpretation into `bestModel`. It sets `optimumKnown` when the cost equals `initialCost`, and counts `answerSetsComputed` only once the optimum is known. Then it calls `modelHook` inside `frontendTimer`, and a false return sets `searchState` to 1. That covers answer sets found while the optimum is already known. It does not cover the "-n=1" case where the optimum is established only because the search ended with nothing better. The best model is already stored in `bestModel` by then, but the search loop has finished and there is nothing to report it through the hook. The caller would have to call `modelHook` itself, and the timers would be accounted differently from a report made mid-search.

I want a small member, `reportBestModel`, that reproduces the timing of an in-search report from outside the search. It starts `totalTimer`. It starts `searchTimer` only when `answerSetsPrinted` is 0, so the time to the first printed model includes this report just as it would for a model printed during the search. It wraps the hook call in `frontendTimer`, then stops the timers in reverse order. I could reuse `answerSetFound` instead, but that would redo the bound and best-model bookkeeping, possibly count another `answerSetsComputed`, and set `searchState` from the hook's return. None of that fits a search that is already over. So the new routine only reports, and it ignores the hook's return value.

On edge cases: when `modelHook` is null, the call is skipped, but the timers still run, which is harmless. The precondition is that `bestModel` is set. `groundTrueAtoms` is dereferenced just as in `answerSetFound`. I will document the precondition in the header rather than check it here. The caller must only use this when an answer set was actually found. The header comment explains the "-n=1" purpose, and the point where the search driver ends a run still needs to call it under exactly that condition. That caller code still needs a look, to be sure it does not also report the same model through another path.

While I am in these functions, I will replace the numbered comments. "1." and "6." in `checkCandidate` say nothing, and the "1-3", "4", "5" markers in `answerSetFound` do not help either. Descriptive text works better. `propagateInitial` in the other file uses the same style with gaps (1, 2, then 6), so I will treat it the same way. I will also sharpen the `OCCURRENCES` comment to say that the start array has atom count + 1 entries while a run lasts.

A test should use a program with weak constraints run with "-n=1", where the optimum is proven only by exhausting the search. It should check that the hook receives exactly one report, carrying the best model's atoms and cost. Another case should check that search time counts that report when no model was printed earlier, and not when one was. A run with no hook set should finish without calling anything.